On the main menu screen, the staff name and clock labels at the bottom sit in the same grid columns as the centred menu frame. When their text is long, they can widen those columns and push the frame off centre. The labels should stay in the corners without affecting the frame's layout.

Right now frmMain builds an outer QGridLayout. Columns 0 and 2 have stretch 1 so the menu frame stays centred in column 1. lblStaff goes in row 4, column 0, and lblTime goes in row 4, column 2. That means each label's size hint feeds into the minimum width of a side column. A long staff name or time string widens one side more than the other, and the frame moves or gets squeezed. The menu buttons are also getting a larger minimum width in the style sheet, which probably makes the effect easier to see.

I'll give the labels their own horizontal layout that spans all three columns of row 4. lblStaff stays left-aligned, there is a stretch between the two, and lblTime stays right-aligned. The side columns then only hold stretch, and the labels' widths no longer set a minimum for either of them. Changing the column stretch values wouldn't help, because stretch does not override a minimum width. A check should confirm that the frame's horizontal centre stays the same whether the staff name is short or long.